Files that are read whole are size-checked apart from the read itself. A separate size query opens the path, looks at its size and closes it, and the real read later opens the path again. The host-file read checks the size, then reads until end of file, so a file that grows in between is read past its bound. I want a single whole-file read that works on the file already open: refuse a too-large file before reading any of it, never read more than the size it took, and let tests count opens and bytes read.

Today the size check and the read are separate steps. FileSizeProblem resolves the game path, opens it through OpenRegular, takes st_size, closes the file and returns SizeProblem. Whoever reads the file afterwards opens it again. ReadHostFile checks st_size against the kind and then loops read() over a 4096-byte buffer until end of file, with no limit tied to that size. HostFileReader::ReadWhole checks m_Version.size and preads up to it, so it is bounded, but its logic is its own copy. The weakness is that the size is judged on one open and the bytes come from another, or from an unbounded loop. A file replaced or grown in between slips past the kind's bound.

I want one core, ReadBounded, that every whole read goes through. It is given the size taken from the descriptor that will read, the offset it starts from, the kind, a place callback and a readInto callback. It runs SizeProblem on the size before asking for memory. It computes the count as size minus from, or 0 when the position is at or past the size. It calls place once, refuses a null block for a nonzero count with "no memory for N bytes", and reads at most that count. Taking a place callback instead of a container lets callers append to an existing string, as ReadHostFile and HostFileReader::ReadWhole do. It also lets a test refuse the allocation and prove that nothing was read at the bound. Dropping FileSizeProblem outright, rather than keeping it beside the new reader, removes the check-then-reopen pattern altogether.

On top of that sits ReadRest on a FileStream. It takes stream.Size(), returning "its size cannot be had" when there is none, clears the stream, and starts from tellg, treating a negative position as 0. It reads with stream.read and gcount, then clears the stream again so that a file cut meanwhile leaves a short read and a usable stream. The bound is checked against the whole file size, not the remainder. The string and byte-vector overloads resize to what was read and empty the container when refused. ReadHostFile now wraps its descriptor in a DescriptorStream, returning "cannot be read" if that fails, and uses the place form so existing text is kept. Whether the stream owns and closes the descriptor afterwards still needs a look. HostFileReader::ReadWhole keeps its pread loop as readInto and holds a pread error in a separate string, so a size refusal takes precedence. In the other layer, KelFile_SizeFault by name goes away and KelFile_ReadWhole and KelFile_ReadRest are built on platform::ReadRest. HostFileSize is added for decoders that read from a FILE*.

For tests I add counting that is off unless switched on. The on flag is an atomic checked relaxed before the mutex is taken, so normal runs pay almost nothing. OpenRegular counts each open by path. ReadBounded adds the bytes actually read. CountFiles resets the counts, CountedFiles copies them, and OpensOf sums opens whose path ends in a given suffix.

Edge cases: a file exactly at the bound must pass the size check and reach place. One byte over must be refused with the "too large for … : N bytes, at most M" text without place being called. A file that grows must not yield more than the size taken. A cut file gives a short read with no error.

The bound test should open a sparse file at maxBytes and at maxBytes plus one for every kind, passing a place that records the count and returns null. At the bound it expects exactly one request of maxBytes and the no-memory message; past it, no request and the too-large message. In both cases read stays 0. Across the run, bytesReadWhole should be 0 and opens of "/sparse" should be two per kind. A second test should read from a position inside the file and show that a file renamed over the path is not what gets read.